Importing every listed product runs as one long loop with no visible progress and no way to stop it. The staff cannot tell how far the run has got or end it early. The bulk import should show a row count as it goes and honour a stop request the way the other long operations in the window now do.

Today SpeedButton9Click walks the product list with a plain while loop over products.eof(), calling import.importCurrentRow() inside one TransactionScope. A NoCategory result breaks out. Any exception is probably caught into failure, and the transaction does not commit. Nothing tells the progress display what is happening, and nothing checks for a stop. Other handlers in the window are getting a ShownWork scope and checkpoint calls, so the import should follow the same pattern and not invent its own.

I'll open a ShownWork labelled with rows as the unit. I'll take recordCount() once as the total, then turn the loop into a counted for loop that calls checkpoint(done, rows) before each row. A stop then ends the run like a failure on that row and rolls back with the transaction. The ShownWork has to be constructed before ControlsDisabled and the transaction, so the display outlives them. I still need to check how a SilentAbort thrown by checkpoint passes through the existing catch. A stop should not be reported as an import error, the way TransferPromotion rethrows it. A test should stop partway and confirm that nothing is committed and no warning appears.